When the rotor program sends a status, the parameter window is supposed to do three things. It shows the rotor's current elevation. It sets the elevation target either to the basic setting or to where the rotor stands. It shows the azimuth and elevation groups only while the link is up and a reading exists. Only the start state is covered today, so a regression in any of these status reactions would go unnoticed. I want each kind of status pinned down so the window keeps behaving correctly as the rotor code is reworked.

The existing test covers only the start state: the rotor groups are hidden and leave their space. Nothing checks what happens when the link emits statusReceived. The surrounding rotor code is being reshaped: the panel no longer talks to the main window directly, and tests look controls up by name. That makes a net over the parameter window's status handling worthwhile now.

I'll write a single table-driven test. Each case sets a RotorState on the session with an optional azimuth, an elevation and a connected flag, toggles setElevationAtStart, and emits statusReceived. It then checks four things: the E_IstElevation text, rotorLink->targetElevation(), and the hidden state of GB_Azimut and GB_Elevation. A table reads better than four near-identical tests, and the case name is streamed into each expectation so a failure says which status broke. The azimuth is an optional, so the file needs <optional>.

The cases cover the edges I care about. The first is a status without the link at 5.5 degrees: it should show "6", which also tests rounding, take 5.5 as the target, and keep the groups hidden. The second is a connected status with elevation-at-start on: the target should be the default of 7 set just before the loop, and the groups should show. The third is the same status with elevation-at-start off: the target follows the rotor's 30. The fourth is a connected status with no azimuth reading: I expect the groups hidden and the target at the rotor's 30 even though elevation-at-start is on, which I need to confirm against the window's code before fixing it in the test. The cases run in sequence on one window, so each one also checks that the window recovers from the state left by the one before it.